When a job is built with Data > In succession, the options box, the materials box and the section editor open one after another. A user who knows the sequence types ahead: they close the materials box and at once type Tab and the section dimensions. Today those keys are lost. They land in the materials box that is closing, or in the main window behind it, and the section editor opens with its built-in dimensions. Keys typed after confirming the materials should reach the section editor in the order typed, and be saved with the job. Keys typed after cancelling the materials should be dropped, and the outline should keep its dimensions.

The existing test in this group, TheDimensionsTypedAsTheShapeListClosesReachTheOutline, covers only keys typed inside the section editor while its shape list closes. It does not cover keys that arrive before the editor exists at all. In the succession flow, keys sent in one burst right after the click on the materials box's OK probably reach whatever widget is focused between the two dialogs. That is the materials box while it hides, or the main window. Nothing carries them into the section editor once it appears. The editor then shows its built-in dimensions, the user's 40 and 70 disappear, and the shape's base and height are wrong on disk.

What I need is for input typed during the hand-over from the materials box to the section editor to be held and then delivered to the editor in order. That only applies when the materials box was accepted. When it was cancelled, the same input has to be discarded. Cancelling does not open the section editor in the user's mind, so replaying keys into it would surprise them. I would rather keep this scoped to the succession path than change global focus handling. A blanket approach, such as draining events or forcing focus onto the next dialog early, would either let the keys leak into the main window or wrongly carry them across a cancel. The exact place to hold the keys still needs a look in the succession code and the dialog base.

The test has to press keys through X, not post Qt events, because the bug depends on which window the window manager gives the keyboard to. So it requires xdotool. It skips when xdotool is missing, except under continuous integration, where a missing tool should fail loudly. I add a FinestraSuccessione that overrides apriEditore so that the options and materials editors are the real ones, through TQuarvo2::apriEditore, and records them. The other editors stay on the FinestraProva behaviour. A real TDlgInputDatiSez is installed as the shared DlgInputDatiSez through Ripristina, with sezioneVera set.

The dialogs run their own modal loops inside w.premi("MnDatiInSucc"), so I cannot wait inside them. Instead a QTimer polls every 50 ms. It uses a small helper, attiva, that returns the active modal widget cast to the wanted type, but only once it is really the active window. The first active dialog that is not the materials box is the options box, and I close it with Return. When the materials box becomes active, I send, in a single burst, a click on the chosen button followed by Tab and each digit of each dimension, then a trailing Tab. The burst goes out before the section editor appears, which is exactly the type-ahead case.

The test is parameterised on the button, as a pointer to member of TDlgDatiMateriali: ButtonOk expects the typed values, and ButtonCancel expects the values the outline held before, which are captured as text up front. After the editor becomes active, OK is clicked with the mouse. I check the shape type is unchanged and each dimension matches. I then save and reopen the job with salvaERiapri and check again, so that the values are pinned on disk as well as in memory.

The edge cases I care about are these. Keys must not be reordered, which is why the input includes multi-digit values separated by Tab. Keys must not reach the main window. The cancel path must not replay anything. The two cases each use a fresh TestCartella, RisponditoreTest, MetodoSalvato and window, so one case cannot leak state into the other.